The command-line pre-analysis (`preanalyse`) handles only plane and levelling networks. Someone designing a 3D GPS network cannot see in advance what it will give: per-observation redundancy and minimal detectable bias, point precision, or the relative precision of chosen point pairs. They want `preanalyse gps3d FILE --design POINTS`. The vector file would mark each planned vector's components with "*", and the points file would give X, Y, Z design coordinates. The figures should agree with those of the same network adjusted from error-free vectors, so a plan can be trusted before anything is observed.

Today `runPreanalysis` only tells plane from level. `readDesignPoints` is asked for two coordinates for a plane and one otherwise. The planned text comes from `plannedPlaneText` or `plannedLevelText`. Each branch then builds its net, calls `runAdjustment`, and on a non-positive `adjustStatus` explains the failure and sets `kExitFailed`. A third kind means a third copy of that failure block. I'd rather pull it into a small template, `adjustPlanned`, that returns false after printing the reasons. Each branch then reads as one line, and the plane and level behaviour should not change.

For gps3d the design file carries three coordinates, and the planned vectors go through `plannedGps3DText`. That probably fills each "*" component with the difference of the design coordinates before the text reaches `GpsNetwork3D`. The point table needs its own builder. The GPS engine's unknowns are in centimetres, so mX, mY and mZ are 10·s0·√q on the diagonal cofactors of each point's three unknowns, and mP is their root-sum-square. The cofactors go through `std::max(0.0, …)` so that round-off cannot produce a NaN. Pairs and observation figures should come from the shared `networkQuality` path with `preanalysis` set and `sigma0` taken from the prior unit weight, the same as for the other kinds.

The strongest check is an equivalence, not a list of hard-coded numbers. From `ring-road-3d.vct` I take the adjusted coordinates as the design. I write one file where every vector's three components become "*", and another where they are the exact differences of those coordinates. Both files keep the first six lines as they are, keep any line with fewer than five fields, and carry over the fields after the components. Pre-analysing the first and adjusting the second must give the same redundancy for all 42 observations to 1e-9. The minimal detectable bias must match to a relative 1e-9, since a vector's design row does not depend on its values.

Ellipses are trickier. The error-free adjustment has σ̂0 of zero, so its ellipses collapse to nothing and cannot be compared. I compare against the real measured network instead, whose cofactors are the same, and scale its relative a and b by prior_sigma0 / sigma0. A relative tolerance of 1e-6 allows for the slightly different linearisation point. The pair k values should be large, over 10000. The pair count must equal the adjustment's, and the last entry must be the requested CP11–GN03, reported as not observed. There should be five points, the first with a positive mP.

The temporary files live in the system temp directory with the process id in their names, so parallel runs do not collide, and they are removed at the end. The test needs `<array>`, `<map>` and `<unistd.h>` for `getpid`. It builds CSV values with precision 17 so the design round-trips exactly.

The file's header comment and the kind comment should also name gps3d. The GUI quality-control side and the shared `addPointPairs` helper are part of this effort too. Their tests cover the window-versus-engine agreement, so this test stays focused on the command line.